The IoError type and its header live in the text area (core/text/os_error.hpp, namespace kiv::text), although they describe operating-system failures and have nothing to do with text. A shared home for file-system operations is being set up, and the error type its functions return belongs next to them. IoError should move into the OS area and namespace. Code such as KivError and its tests should refer to the new location, with behaviour and messages unchanged.

KivError today includes core/text/os_error.hpp and names text::IoError in five places: the manifest_write and io factories, the io_cause accessor, the private constructor's optional parameter, and the io_ member. The struct is only a carrier for an optional errno value plus a message. Keeping it under text would force the new file-system header to depend on the text area just for its error type, which gets the layering backwards. So I move the header to core/os/io_error.hpp and change its namespace, and its from_errno and message source, to kiv::os. I could leave a forwarding alias in kiv::text, but that would keep two spellings alive. Every user is an internal include, so a clean rename is simpler.

In this header only the include and the type spelling change. The storage, the default std::nullopt, and the move-into-member construction stay exactly as they are. The KivError source file's using text::IoError and the test file's using kiv::text::IoError become the os versions. Other includes of the old header across the project still need a search, because any that is left will stop compiling. Since nothing should behave differently, the existing KivError tests that compare io_cause through IoError's defaulted operator== and check message() output should pass as they are. A build that removes the old path confirms no stale include remains.